Changing one printer's settings through the Level 9 printer info path rewrites the user's lpoptions file, and restoring it puts back the whole file exactly as it was saved. Suppose the user, or another thread or process, changes a different printer's options or moves the default printer in the meantime. The restore silently undoes that change. Two printers overridden and restored in different orders can also clobber each other. A restore should bring back only that printer's own lines and leave everything else in the file as it is now. Concurrent edits of the file must not interleave.

Right now getPrinterInfo9 saves a full LpOptionsSnapshot with readLpOptions, and restoreLpOptions writes those bytes back verbatim, or removes the file if it did not exist. That is byte-exact, which is why it was chosen over re-saving through libcups, but it is too coarse. The snapshot covers every destination and the Default line, so anything written after the save is lost. The read-modify-write in setPrinterInfo9 is also unguarded: two writers can each read, change, and write, and one of them wins.

Rather than diffing whole files, I'll save and restore per destination. A destination's own lines (not its instances') are kept byte for byte, line endings included. Restoring replaces that destination's current lines with the saved ones at the position of its first current line, or appends them at the end when it has none. The default mark follows the file as it is now, not the saved lines. If the user made Office the default while Lab was overridden, Lab comes back as a Dest line with its old options, and Office stays default. That means the keyword swap can touch only the keyword and keep the rest of the raw line, trailing CR included, so withDefaultDestination should use the same helper. A saved last line that had no newline must come back without one.

If the file did not exist at save time, it is removed only when nothing else has appeared in it. All of this needs a lock that covers threads and processes. I'll use a recursive mutex plus an advisory file lock beside the file, with a timeout so a print never hangs for good. It must nest on one thread, because writeLpOptions and restoreLpOptions take it themselves. Tests should cover restoring two printers in either order back to the identical bytes, a default moved in between, a newly added printer, the missing final newline, and a file that did not exist.